The simulated scanner cannot yet play several situations a diagnosis session meets with a real unit, so the program's handling of them goes untested. After the link answer it sends no list of valid parameters. It cannot push frames of its own that drop or restore the link. A scenario cannot mark particular requests as unavailable. Fault rules can only spoil a whole answer, never one frame inside a multi-frame reply, and cannot answer with an unrelated frame. Scenarios need to express all of this, through keys such as "validParams", "events", "unavailableRequests" and a fault rule's "answer", so these paths can be exercised.

Today the simulated device answers a link request (0x12) with an acknowledgement and, after linkDelayMs, the link answer, and nothing follows it. Scheduled messages already go out at set times after the link, and fault rules act on the answer to a request as a whole. The single-frame table covers the extra question 0x44, which gets 0x55 plus the command. The scenario format is gaining valid parameter codes with a page size, unsolicited events, unavailable requests and a per-item answer index on fault rules, with Replace as a new action. The device has to honour all of it, and this test file has to pin it down. The extra question codes 0x40 (first) and 0x3E (eighth) should be acknowledged like 0x44, so they join the single-frame table.

For the valid-parameter pages I check the whole exchange: 0x55 right away, then the link answer with a delay of 150, then every 0x1E page with delay 0 and a good frame. A small PagedCodes helper puts the codes back together the way the program would. It expects each page to give the page count in its first byte, its own number from one in the second, and an even payload length. The limits I want covered are an empty list (no page), a short last page, exactly full pages, a page size of 0 treated as 1, and a size of 500 cut down to what fits one frame, so 130 codes come out as 2 pages. The count of pages is one byte, so 300 codes at size 1 stop at 255 pages and 255 codes. A link answer of 0x41 sends no pages.

Events are sent as they are, with no fields filled in, which is how they differ from scheduled messages. With the link delay at 200 and an event at 300 after the link, nothing may appear within 499 ms of the tick, and the frame must come at 500. Sending 0x41, 0x3D or 0x3F ends the link, so a later fault request gets 0x3E. Sending 0x3E, 0x40, 0x50 or 0x54 leaves the link up, and the faults still come back as 0x32 and 0x37. In the ack form only 02 55 with the command is sent, and for 0x41 that must not end the link. Events and messages have to come out together in time order. A new link plans them again, and a reset (0x74) drops what has not gone out yet.

An unavailable request is answered with 0x3E that echoes the model code, while other requests are answered as before. If 0x12 itself is unavailable, there is no acknowledgement and the link ends inactive.

For faults on one item, I index items in the order they are sent. This one rule covers the link, the programme load, the fault list, the identity and file reads, so the device needs no special switch for each command. The header documents this, and it also says that faults change only what is sent, never the scanner's state. So silencing the link answer still lets the 0x1E page through, and a hang-up on item 1 gives the acknowledgement and then ends the line. kLast on 0x13 drops only the trailing 0x37. A Replace on 0x11 sends an unrelated 0x35 frame instead of the model answer. In every case the same request asked a second time is answered in full.

Last, a Silence rule on 0xDA with skip 1 and times -1 lets the first keep-alive through and silences every later one. Other requests are still answered, and a reset is still acknowledged and ends the link. The JSON reader and the fault injector probably need matching work, and their own tests cover that.